The game forgets how the player had the tiles looking. Their colouring (plain, by row, or by the solver's groups), whether tiles show a picture or numbers, whether a picture keeps small corner numbers, and which picture was chosen all reset on every start. These should be remembered like Speed, Sound and the Modern look. A stored value that is missing or makes no sense should quietly fall back to the default.

PlayerSettings holds what survives between runs: speed, window place, game folder, custom size, short solutions, the Modern look, move controls and sound. It has nothing for tile looks, so the menu choices live only in the running window. I am adding four fields. Colouring is a TileColouring that defaults to Plain. PictureTiles defaults to false and ShowNumbers to true. Picture is a QString that defaults to DefaultPicture() and holds either a built-in key or an image path. For that I need the tile_colours and tile_picture headers.

Because operator== is defaulted, the new fields take part in comparison with no extra work. In the settings table, Colours is stored as one of a few words, not as the enum's number, so "2" or "Rainbow" falls back to Plain. Text gets an optional validator, so an unknown built-in key or an unlisted path keeps DefaultPicture() instead of leaving the picture empty. BindSettings has to push the values read at startup into the faces and the menu checks, and send changes back to the session. An unreadable picture file only shows up once the first board draws it, so that case should turn the tiles back to numbers and have that stored. Tests should cover reading each value at startup and nonsense values giving the defaults.